Closing the settings window while a recording or a playback is running does not end the run cleanly today. A recording can keep appending to its log after the window is gone, and a playback, which runs inside the Start button's click, can keep waiting on a far-off line, act on a window that no longer exists, or send commands afterwards. Closing should end whatever is running: the log keeps what was already written, nothing more is sent, and reopening the window shows "Start" again with the file path kept.

The settings window, Form2, drives two long-lived activities. Command1 starts and stops recording to the file named in Text1, and Command2 starts a playback of the control file in Text2. Playback runs inside the click handler: the click does not return until the run ends, and it waits on lines stamped with a future time. The run's state lives outside the window, in Shared (for example Shared.PlaybackStop), in the record and control channels, and in the recorder and player modules. Nothing I can rely on ties the end of these runs to the window closing, so I treat closing as not ending them at present.

That is the cause. The window can be closed while a run is active, for instance from a timer or event that fires while the playback loop is pumping events. The recording channel then stays open and later WriteRecord calls keep appending. The playback loop keeps waiting for a line that is due in 2099, and when it wakes it may touch a Form2 that has already been deleted, or send a setpoint to the port. The close path has to stop both runs: close RecordChannel, set the playback stop request so the loop returns, and close ControlChannel.

I make closing the window stop the runs rather than blocking the close until the runs finish. A playback can wait for years on one line, so blocking would hang. I also do not let the run keep going without a window, because its only controls are on that window. Because the loop is still on the stack inside Command2's click when close happens, the window has to be deleted later and not at once. After the loop unwinds, the old pointer must become null, and a new window opened in the same tick must not be mixed up with the old one. The loop should probably read the global stop flag and the global running state rather than fields of the window.

Edge cases. If the window is closed and reopened inside the same event, the new window must show "Start" on Command2, not a state left over from the old run. When a recording is closed, the log must hold exactly the lines written before the close, ending in the converted form "\"12.3V\",\"1.23A\"\r\n", and the reopened window must show "Start" on Command1 with Text1 still holding the path. Separately, after the window is opened, the panel's first adjustment must start from zero, not from the setpoints in Shared. With Shared.VoltageSetpoint at 5000 and Shared.CurrentSetpoint at 300, pressing button 1 must send the setpoint command for Model::Small1A20V with 1000 and 0.

Other work: the recorder and player modules probably need a way to stop from the window's close handler, the check for whether playback is running, and a channel-open query that tests can call. The panel's press handler holds the button inside the call, so its release has to come from a timer. The test file also needs link/command.h for BuildSetpointCommand and QTemporaryDir for scratch files.

The tests should pin down each of these. For recording: the channel is closed after close, a later WriteRecord adds no line, the file holds exactly one line, and a reopened window shows "Start" with the path kept. For playback, run it twice, once just closing and once closing and reopening from the same timer. In both cases Command2's click must return before a 5-second safety timer fires, with no running playback, ControlChannel closed, and the first window destroyed after Settle. SettingsWindow() must be null, or a fresh window showing "Start", and no bytes may arrive on the pty within 300 ms. For the panel: the first press after opening must send exactly the command for 1000 and 0.